When a tool run fails or misbehaves during a refresh, the controller can keep reporting a battery charge left over from an earlier reading. The charge it reports should never be older than the listing it is showing. A stale number misleads users and any logic that depends on it.

The fault test seeds each scenario with a broken tool run and then checks the status row, and for the adapter and lid-closed scenarios the settings and off slot. It never looks at the charge the controller holds afterwards. Probably the refresh path stores `batteryCharge` only when a reading parses cleanly, and returns early on failure. That leaves the previous value in place while the status row already reflects the new, failed listing. I want a failed or unreadable reading to replace the old value with an "unknown" charge rather than keep the old one. The alternative is to skip the charge update on failure, which is exactly what produces the stale state.

The edge case is the low-battery floor. An unknown charge must not look like a charge that has climbed well clear of the floor, or the hold would let go. The refresh test needs a case where an unreadable charge keeps the hold. In the fault test, I plant 42 with `setBatteryCharge` before `act`. Then I assert only that the charge is no longer 42, not an exact value, because the value may differ across scenarios.